When a setup run is cut off and the next start rolls it back, the message says every changed file was put back. That is untrue for a file another program held open, which had to be written over in place. The next start should name those files, warn that they are now incomplete, and tell the user to install again to repair them.

Today the journal records files that were set aside with MoveAsideRecorded, plus registry values and commits. When the next start undoes a cut-off run, RecoverUnfinishedRun reports RolledBack with only Left, Fault and OtherVersion for the other outcomes. The start-up message for RolledBack then claims every changed file is back. A file held open without delete sharing cannot be moved aside, so the run overwrites it in place and the journal never hears of it. The claim is then false. I will add a journal entry, RecordWrittenInPlace, for such a file, and a Lost list in TRecovery. The run calls it just before overwriting in place. It is a record rather than a silent skip, so a cut-off run can still tell the next start about it.

Undo cannot give anything back for that kind of entry, so in UndoRecords it does nothing and counts as done. That keeps a rollback complete rather than Incomplete, and recovery collects those paths into Lost only when the outcome is RolledBack. The message then names them with a warning icon. The kill test needs a case that holds Tamrisk.Exe through the run. It should check that Lost names exactly that path, compared case-insensitively. It should also check that the file is left partly rewritten and not restored, while the rest of the destination matches the earlier snapshot byte for byte.